Several places read or copy files from folders that other people or programs write into: queue requests, covers, download progress files, the media folder, a USB stick. If one of those names is a FIFO with no writer, reading it can hang the whole program. Devices and folders are not turned away either. Copying from a stick onto a name that is already a link writes through the link into whatever file it points at. A copy that fails or is stopped part-way can leave a partial file behind.

The wanted behaviour:
- Such reads refuse anything that is not a regular file, and do so at once.
- Copies from a stick replace the target name itself rather than writing through it.
- A failed or stopped copy keeps the old file and leaves nothing else behind.

Today the file layer offers OpenFile, which is a plain fopen, and CopyFile, which replaces an existing target and refuses to copy a file onto itself. Neither looks at what kind of entry the path names. A FIFO with no writer holds open() indefinitely, so a stray FIFO named like a cover or a progress file freezes the interface. A link at the target of a copy is followed, so the bytes land in the file it names rather than in the folder.

For reading, I plan a stat (or lstat when links are refused) before opening, so no device is opened at all. The open itself uses O_NONBLOCK so a FIFO cannot make it wait, and O_NOFOLLOW when links are refused. An fstat afterwards catches a path that changed in between. Simply checking the name and then calling fopen would still block if a FIFO appeared in that gap, which is why the open itself is non-blocking.

ReadRegularFile takes a limit. It reads one byte past the size it finds, so a file that is too large, or that grows while being read, is refused. On refusal the caller's string is left untouched.

For the stick copy, opening the target with O_NOFOLLOW and truncating it would refuse the link instead of replacing it. It would also leave a half-written file if the copy stopped. So the copy goes under one temporary name in the target's folder and is renamed over the target. The rename replaces a link or an old file without touching what the link pointed at. On failure or stop the temporary file is removed. A folder under the target's name must not be replaced. keepGoing is asked after each block is written. The source may not grow past the size it had when it was opened.

Other callers move to the new readers: the thumbnail cache's ReadEntry, and probably the downloads progress reading, which gets its own test with a link to an outside file saying "100". CopyFile should also refuse a FIFO or device source.

The tests need a shared helper that builds a set of hostile entries under a name. Among them is an "oversize file" one byte past the limit, which is the only regular one. The rest are probably a FIFO without a writer, a folder and similar. For each entry and both link modes, the test should check:
- OpenRegularFile returns a stream only for the oversize file.
- ReadRegularFile fails and leaves "kept" in place.
- CopyFile and CopyAsNewFile succeed, and produce a copy, only for the regular file.

A second test should cover the copy itself:
- A link at the target is replaced by a real file with the full contents, and the outside file keeps "root:x".
- A stop on the third keepGoing call leaves the old 1 MiB contents and no temporary entry in the listing.
- A folder at the target name makes the copy fail and stays in place.